The File > Latest Files menu maps an item back to a file by parsing its caption. Paths with long extensions lose characters, and load, store and display of the list are hard-coded to four entries in the main window. Clicking an entry should open exactly the file listed.

Today the main window fills the list from the ini's "System"/"LatestFiles" entry and pads it with four empty paths. It trims the list to four on close and sets each item's text through Caption, which doubles '&'. OpenO1Click treats a non-empty caption as a recent item. The scene session exposes RecentItemPath, which recovers a path from a caption by dropping the first '&'. If the extension from the last dot is longer than six characters, it also cuts the last three characters. That rule cannot recover an arbitrary path, so a file named like "a.xmlabc" comes back as "a.xml". Patching the rule again would keep a caption round-trip that the UI does not need.

I'll move the recent-files handling into one shell UI unit. A single count constant will size the LatestFile array and drive the menu loop. The item's path will be read from the action itself rather than parsed from its text. The session then no longer needs RecentItemPath, so its declaration and its test go. The main window will call shared load, store and show helpers. ProgramFolder is probably unused and should be checked and dropped. New tests should pin down that paths containing '&' or long extensions come back unchanged, that empty slots yield an empty path, and that the stored list is capped at the count.